When the update code reads or writes the shared files below a player's base data folder (for example "~/.local/share/Ombrisk/Kelvane"), it follows any symbolic link it finds on the way. A link placed at "Ombrisk/Kelvane" can therefore send the library's own files into another folder, or stage a pair from one. Below that base folder, links should never be followed, for reads or writes, and a message should say so. Links above it, such as a linked home or data folder, must keep working.

Today `PlaceOf` splits the named path into folder and name, resolves the folder with `platform::resolvePath`, and opens it with `Folder::open`, or with `Folder::openMade` for a write. Every component is followed, wherever a link sits. The comment even says that everything above the handle belongs to the system. That is right for a linked home or an XDG data folder that is itself a link. It is wrong for the folders below the player's base folder, which the library makes and owns, so a link there should be refused. I don't want to add a blanket no-follow flag to the open, because that would break the legitimate linked data folder. Instead, for absolute paths, I'll hand the resolved path to `platform::openOwnFolder` from UserFolders.h. I'm relying on it to walk the system's part normally and open the base folder's descendants without following links, making them on a write. I should confirm that this is how it behaves. Relative or empty paths keep the old behaviour.

On a refused read, `openOwnFolder` probably leaves errno at ELOOP or ENOTDIR. I'll print a line saying nothing is read from that path, and save and restore errno around `fprintf` so callers still see the cause. For writes, the file model already prints its own line when it refuses to make the folder, so I print nothing there. The test should put a link at "Ombrisk/Kelvane" under a linked XDG_DATA_HOME and check both cases. With an own newer pair, nothing is handed on through the link and stderr contains "a symbolic link stands at". With a pair behind the link, nothing is staged and stderr contains "nothing is read from it". In both cases the Outside folder must be untouched and the channel folder beside it must still be handed its file.